Several test files each build the same fake world for a Station by hand: the journal, the capture, io and imaging fakes, pages, files, prompts, the code page, a gauge and a clock, with the camera set to 64 by 48. They also wire the same StationPorts. Each new test repeats it, and the copies can drift apart. I want one shared world that tests take in and only vary where they need to, such as which gauge they use.

Right now HostStation lists every fake as a member. It wires journal into capture, io and imaging, sets capture.width to 64 and capture.height to 48 in its constructor, and builds a StationPorts by hand from all nine members. FakeWorld in the other test does the same thing, except that its gauge is a MovingGauge. The only real difference between the copies is the gauge type, so a world templated on the gauge fits better than a base with a virtual gauge. HostStation derives from a World over fakes::Gauge and FakeWorld derives from one over MovingGauge. A Ports() accessor hands out the wiring.

HostStation still sets gauge.script and constructs the Station with "C:\\Station" and 0. It keeps Booked and the station itself. The shared world has to keep the 64×48 camera and the member name gauge, or these tests break. I need to check that the header include moves to the new header in both files. The existing tests that start the device and check that StartDevice returns 0 act as the regression test.